Several source and test files no longer match the project's formatting rules. Some lines are wider than the allowed width. Trailing comments are padded to columns that no longer line up, and one include is out of order. This test of ripping with tags has two long statements of this kind. The whole tree should pass the formatter with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test, the call to setFields concatenates `option` with a literal that spans two lines and then adds f.dir.path(). The continuation is aligned under the opening quote, and it overflows the column limit the formatter probably enforces. The `tracks` initializer puts its first inner brace list on the declaration line and aligns the second under it, which is also too wide. Nothing here is wrong in behaviour. The problem is only that running the formatter would rewrite these lines, so the tree is not clean.

I am re-wrapping these statements the way the formatter wants. That means breaking after the `+` operators with a hanging indent. It also means opening the `tracks` braced list on its own line, with each QStringList row indented once. I am not rewording strings or splitting the field string into separate arguments. That would change what setFields receives, while the aim is to keep the tokens byte-for-byte identical. Adjacent u"" literals still concatenate the same way, so the string passed in is unchanged. The same pass touches other files: long expressions get wrapped, comment columns get realigned, and an include moves to its sorted place. Reordering that include should be harmless, but it still needs a look. There is no new behaviour to pin down. The existing rip-and-tag test passing unchanged, together with a clean formatter check over the tree, is the confirmation.